Rendering bells through the SIMD lane path can crash or behave unpredictably because of how the mallet excitation values for the upper two lanes are read. Bell rendering should run reliably in all build modes, with each lane's output sample unchanged.

Each sample in BellLanes combines the mallet excitation with the two double-precision partial sums, sum0 for lanes 0–1 and sum1 for lanes 2–3. Today it does this with two separate _mm_load_ps calls, one at mallet and one at mallet + 2. _mm_load_ps requires a 16-byte-aligned address, and mallet + 2 is offset by 8 bytes, so the second load is misaligned. It can fault when the compiler emits a real aligned load, which is likely in unoptimised builds. It also reads four floats starting at index 2, which probably runs past the end of a four-element buffer.

Switching to _mm_loadu_ps would remove the alignment fault but keep the overread. So I load the four mallet floats once into mv. The low pair goes to _mm_cvtps_pd directly, and the high pair is moved down with _mm_movehl_ps(mv, mv) before conversion. This also saves a load. I still need to confirm that mallet is declared alignas(16) and holds exactly four floats. When count is below 4 the unused lanes are still computed, but only s[k] for k < count is written out, so that stays harmless. A test should render a four-lane bell in a debug build and check that every sample matches a scalar per-lane computation.